Error lines from the KVN message parser name only the procedure (for example "Disk full - ParseKVNMessages: ..." or "ParseKVNMessages: ZTX 21 from node 7"). They should follow the standard form with the error number, description, procedure and module, so operators can tell the errors apart and trace them.

Today a failure while parsing KVN messages produces an error line that is just "ParseKVNMessages:" followed by the message type, id and sending node, with at most a text prefix like "Disk full - ". There is no error code and no module name. Other reports probably already use the "Error N (text) in procedure X of Module Y:" shape. Mine do not, which makes these lines hard to filter. I want the parser's reports to go through that same shape, with procedure ParseKVNMessages and module KVNNetManager. I will not keep a hand-built prefix string, because that would drift from the standard format again.

The tests that match the old text have to be updated. The symbolic-link zone text test should now expect "in procedure ParseKVNMessages of Module KVNNetManager: ZTX 21 from node 7". The disk-full tests should expect "Error 61 (Disk full) in procedure ... :" followed by the right type (SPX, ZTX or EVT), the id and "from node 1 at 127.0.0.1:". Each case needs to carry its expected type so the whole line is checked in one piece, not as two loose fragments.